The dump list shows every row of a DICOM file with no way to fold it. In files with long nested sequences, the rows being looked for are buried. The list should let users collapse a sequence or item and expand it again with the Left and Right keys. A found row inside a folded sequence should open up when selected. A filter box on the toolbar should narrow the list to rows matching text or a gggg,eeee tag. A test should prove all of this works from the main window.

At the moment the list model's rowCount is the document's full row count. SelectRow treats its argument as a model row, and SelectedRow returns a model row. Once some rows are hidden, model indices and document rows stop being the same thing. Every caller, such as find, edit-on-double-click and the main frame commands, uses document rows. So the view has to translate in both directions through the model's outline: RowAt on the way out and ShownIndexOf on the way in. SelectRow reveals a hidden row before selecting it. I keep document rows as the public currency rather than expose shown indices, because FindNextRow and the rest already speak in document rows.

The test belongs in the main frame suite, because it exercises the real window, the real key handling on the view, and the toolbar box found by its object name, "filterBox". It opens the test file and finds the 0008 1140 sequence with RowHolding. It locates a row inside it by searching for 0008,1150. First it checks that Left collapses the sequence, the row count drops, and the selection stays on the sequence. Right then restores the full count. Next it collapses the sequence programmatically and selects the inner row. The selection should land on that row, proving that SelectRow reveals it. Left on that row should move the selection to its parent item, which I check through the row's kind being DumpRowKind::Item.

For the filter, I set the box text and expect some rows but fewer than half. I also check that the view's Filter() echoes the text, which shows the textChanged connection reaches the active view. Clearing the box should give back every row. The expectations are loose bounds rather than exact counts, since the exact number of matching rows, plus whatever ancestors the outline keeps, depends on the outline's rules.